The sources are laid out inconsistently. Some trailing comments have two spaces before them and some have one. Some long expressions break before binary operators and some after. Over-long lines in BlockingTransfer's redirect handling are left unwrapped. Include order varies from file to file. Everything should follow one automatic formatting style, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The redirect branch in BlockingTransfer::Run computes the redirect target on one line that runs well past the column limit the rest of the project keeps to. The https-to-http refusal condition breaks before the `&&` operator, while other code breaks after operators. Fail has a trailing comment preceded by two spaces. The other files in this sweep show the intended style. Operators trail the broken line. Trailing comments get a single space. Includes are sorted alphabetically. Long lambdas and expressions are wrapped at a wider limit, which also lets some short calls join back onto one line.

I'm applying the formatter's output rather than hand-editing only the worst spots, so the layout stays mechanically reproducible. Tokens must not change. In this file, the conditions and values of the redirect checks (`kMaxRedirects`, the non-HTTP refusal, `refuseHttpsToHttp_`) stay identical. The first-failure-wins early return in Fail stays identical too. Include reordering in the other files is probably harmless, but it still needs a look for any header that depends on being included first. Existing tests should pass unchanged. No new test is needed, apart from perhaps a format check in CI.